Every test file that checks the script error boxes has its own helper with its own name for reading them: errorBoxes192to254, errorBoxes128to191, caughtBoxes, capturedBoxes. That makes tests hard to read and move between files. I want one shared way of reading shown error boxes that all action and condition tests use.

Right now this looks-and-effects test reads errors through errorBoxes192to254(). It checks that a graphics effect of 2 leaves the list empty. It then checks that 7 gets stored anyway and adds exactly one box with the text "setGraphicsEffect: must be between 0 and 2, was: 7". The combat tests for the same action range use that helper too. The 128–191 tests use errorBoxes128to191(), and the condition and base action tests use capturedBoxes() and caughtBoxes(). These are probably copies of the same capture of error-box text, only named after the file or action range they were written for. Keeping a copy per range means any fix to how boxes are caught has to be made in each one.

I'll move to a single shownErrorBoxes() helper that returns a mutable list, because one test calls clear() on it. Each test's expected messages, counts and empty checks stay exactly as they are. The work is a rename at every call site. The old per-file helpers should then be deleted, and each fixture's setup still needs a look to make sure it resets the shared list so no boxes carry over from one test to the next.